Today the only way to learn whether a D88 disk fits in an HFE file is to encode the whole thing. That reads every record's data and builds every side's bytes. The page that asks "will an HFE hold this disk?" needs only the verdict. It wants the losses, whether the writing would refuse, and the header's choices, not the image. A way to ask just that question is needed, with no image bytes produced. Its answer must always match what a real encode would decide, so the page never promises a conversion that then fails, or the reverse.

EncodeHfe now reads each record's data (up to kMostTrackData) and builds a TrackPlan per track. It then lays out the file and calls WriteTrack per side. WriteTrack works out the layout: capacity from turnBytes, then preamble, fixed size and a gap3 clamped between gaps.gap3Small and the larger bound. If the records don't fit, it sets `*refused`, and only after that does it emit gap and data bytes. So the fit decision is made early inside WriteTrack. The losses for records are also gathered there. The cost is the data reads and the byte writing that follow.

I'll add a `planOnly` option that skips loading record data and stops before the file layout. Instead of copying the fit logic into a separate checker, which could drift from the writer, I'll give WriteTrack a `checkOnly` flag. It returns at the same point where a refusal would return. Planning then loops over the tracks and calls WriteTrack with a one-byte dummy buffer and blockBytes of 0. This is safe only if nothing before that return writes into `side`. I need to confirm that, because SideWriter is built from the buffer and turnBytes before the check. The plan then reports `refused` and returns None with no bytes. If no data is loaded, any loss that depends on record contents will differ. I should check that the layout doesn't read `record.data`. The comparison below covers only `refused` and the empty `bytes`, so a mismatch in losses would go unnoticed there.

The fuzz target should pin the contract down. Whenever planning succeeds, a full default encode must also succeed. It must agree on `refused`, and the planned `bytes` must be empty. The header comment states this too: planning refuses what writing refuses.